The header comments for kernelFillPolygon and kernelFillMultiPolygon leave edge cases undefined. They don't say what happens to a polygon with too few distinct corners, or to a negative per-boundary count. Callers need the documented contract to state this so they can rely on it.

Today the comment on kernelFillPolygon says that the polygon is the current point followed by the n points. It does not say how a degenerate boundary is treated. The comment on kernelFillMultiPolygon gives the counts[i] layout and the even-odd rule but is silent on negative counts. Callers are left guessing. I want the declarations to state that a boundary with fewer than three corners is neither filled nor outlined. A corner here means a point that differs from the one before it, so repeated points don't count. I also want them to state that a negative count is treated as 0. I'm documenting these at the declaration rather than leaving them as implementation folklore, because the header is what callers read.

The implementations probably need a look to confirm they actually behave this way. That means the corner count should skip consecutive duplicates, the outline should also be suppressed for fewer than three corners, and a negative counts[i] should consume no points from x and y. Tests should pin down three things. Two distinct points plus repeats draw nothing, even with style -1. A triangle with a duplicated vertex still fills. A negative count in the multi-polygon case does not shift where later boundaries read their coordinates.